Several tests work out the host program's own path or folder by hand, each with its own GetModuleFileNameW buffer and substr/rfind folder trimming. Some keep the returned length and some don't. I want a single shared way to get these so the tests stay consistent and shorter.

Right now the header has only DllFolder, which trims DllPath() at its last backslash. Everything else that needs the host program's path copies the same GetModuleFileNameW code. The lock test builds its command line from a wide string over the raw buffer. The call log test trims its own copy to find a Dovrell.log beside the host. The installed-library test has a local HostProgramFolder that keeps the returned length. In the header I'll pull the trimming out into FolderOf(path), have DllFolder call it, and add SelfPath(), which builds its string from the returned length the way HostProgramFolder already does.

Then the lock test uses host::SelfPath(), and the other two use host::FolderOf(host::SelfPath()). HostProgramFolder goes away. FolderOf keeps the current behaviour with no trailing separator. A path with no backslash still comes back whole, since rfind returns npos. Behaviour should stay the same, so the existing tests are the check. They should still find the host folder and the beside-the-DLL log just as before.